Two test fixtures, the fresh-child test and the set-member writer test, each carry their own copy of the same setup. Both build two fresh object managers, reset the central error handler, and tear everything down. Both also have the same helper that makes a name in both managers and the same dump helper. Each new comparison test would copy this again. I want one shared setup so these tests stay consistent.

At present FreshChildTest and SetMemberWriterTest derive straight from ::testing::Test. Each has a near-identical SetUp and TearDown. SetUp resets the central handler, sets keep-most-serious to 0 and news two MainMemOMs. TearDown calls clearDelta, decRefs both managers and restores keep-most-serious to 1. Each fixture also defines object(), which interns a name in both managers and expects the results to be equal, and dumped(), which captures om->dump(0) from the debug channel. The only real difference is the second manager's name, fused in one and kept in the other.

I'll put a TwoManagersTest base in the shared test header, beside ObjectManagerTest. It holds `plain` and `other`. A neutral name like `other` fits both roads; `fused` or `kept` would each fit only one. Both fixtures then derive from it and rename their uses of the second manager. SetMemberWriterTest still has writers to reset, so it overrides TearDown, resets its writers first, then calls TwoManagersTest::TearDown so the writers are dropped before the managers are decRef'd. The test bodies change only where they name the second manager, so the existing suites passing is the check.